When the syslog server receives a flood of messages, the log window's syslog page struggles to keep up. Each batch of stored messages becomes its own pending update for the window, and every message is added to the grid, so the grid grows without limit and the window can stall. The live syslog page (last 24 hours or "Show all") should stay responsive under heavy traffic and hold only about a page of the newest rows beyond what was loaded. The "more" button should still fetch the older rows correctly after live rows have been added on top.

Right now, SyslogRowsStored runs on the storing thread and, for every batch, posts a separate lambda to the GUI thread through PostToGui. Each lambda owns its vector of rows and calls AppendSyslogRows, which prepends every row with PrependSyslogRow when FSyslogLive is set. Nothing limits how many of these posts queue up or how many rows the grid ends up with. Under a flood, the GUI thread works through a backlog of appends and the grid keeps growing.

I want to coalesce the hand-off instead. The storing thread appends incoming rows to a shared buffer guarded by a mutex and keeps only the last SyslogPageRows of them, because anything older would be trimmed from the grid anyway. It posts to the GUI only when no post is already pending, which a flag guarded by the same mutex tracks. On the GUI side, AppendSyslogRows takes no argument. It swaps the buffer out under the lock and clears the flag before working, so a batch that arrives during the append schedules a fresh post and is not lost. If the page is not live or the buffer is empty, it returns early. I prefer this to throttling with a timer or dropping whole posts, because it bounds both the queue (at most one outstanding post) and the work per post (at most one page) with no extra moving parts. The header needs the mutex, the buffer, the pending flag and the new AppendSyslogRows signature, plus the mutex include.

After prepending, the grid drops rows from the bottom until its row count is at most the larger of LogPaging(lkSyslog).Rows and SyslogPageRows, so a user who paged further down keeps what they loaded. Because rows are cut from the bottom, the "more" state has to be refreshed, so I call UpdateMoreButtons after EndUpdate. There is a second issue. The last-24-hours statement was built from the time of the load, so newly arrived rows lie past its end, and the next "more" load would page against a stale window. SyslogMoreClick therefore rebuilds the statement from Now() when the page is live and not in "Show all". To tell the two live modes apart, TabSheet5Show clears a new show-all flag and BitBtn21Click sets it. The "Show all" statement has no time window, so it is left alone.

A test should check the following. Many batches stored before the GUI runs produce one append holding at most SyslogPageRows rows, newest last. A batch stored during an append is still delivered. The grid never exceeds the held limit. After live additions in the 24-hour view, "more" continues from the right place without skipping or repeating rows.